When a script machine has no helper collection thread, as in tests that exercise only the instruction budget, a protected collection is still routed through the machine's main thread. That probably disturbs what those tests measure. Such machines should get a plain full collection instead, still skipped while the main thread is suspended.

Today collect_protected uses m->gc_thread when there is one. If there is none, it returns when the main thread's lua_status is not LUA_OK; otherwise it sets T to m->L and falls through into the protected path. That path checks the error string and installs instruction_limiter on T with lua_sethook. For a helperless machine, that means hooking the main thread itself. That thread is probably the one a budget test is metering, so the collection can overwrite its hook and leave extra state behind. Machines without a helper are made by tools and tests, and the console's machine always has one.

So rather than borrowing m->L, I run lua_gc with LUA_GCCOLLECT directly on m->L when its status is LUA_OK, and return either way. There is no program thread to protect here, so the error-string check and the limiter are not needed. A test should show that a helperless machine's own hook is unchanged after collect_protected, and that nothing is collected while its main thread is suspended.